On the characteristics page and in the result cells, a long name is not shown whole. A name can hold up to 50 characters, but names like "DE LA ROCHEFOUCAULD-MONTMORENCY-LAVAL-SAINTE-CROIX" are cut off or crowded: letters run past their area or sit on top of each other, and the digit under each letter no longer lines up with it. Every letter of a long name should be printed and shown, each with its digit directly below it, all before the reduced total. Short names such as DUPONT should keep their current look: one row in 11 points. Otherwise the chart cannot be read for these people.

Today a result cell in the entry window is a plain QLabel sized to a set number of characters, so a long name is simply cut. The name boxes have a minimum width of 18 'M's, although they accept 50 characters. On the printed characteristics page, the vowel and consonant rows of each name are probably laid out letter by letter at a fixed size. A 50-letter name then runs past the band set aside for it, into the reduced total or off the column, or gets squeezed until letters overlap. The digits printed under the letters follow the same layout, so they drift with it.

I want a name to shrink, or wrap onto a second row, only when it has to. The screen cells become an adjusting label, and the page printer asks that label for its rendering: its font and its lines. That way the printout matches what the screen shows instead of having its own fitting rule. The name boxes get a minimum width that fits 50 'N's in the smallest one-line type. After loading the previous chart, they also show each name from its first letter. I prefer shrinking over truncation or an ellipsis, because every letter carries a digit the reader needs.

Most of the risk is on the printed page, so that is where I pin behaviour with a test. I need a helper that collects the single-character text elements drawn on page 1 inside a rectangle given in centimetres. It skips blanks and sorts them top to bottom, then left to right, so rows read in order. Within a band I split the characters into digits and letters. A character counts as a digit if it is a digit and does not appear among the band's letters. Hyphens stay in the letter string but are removed before pairing, since no digit sits under them.

The test uses names of about 37 and 50 characters, fifty 'B's (a worst case of consonants), and DUPONT. For each one it checks four bands: the vowels and consonants of NomN on the right, and of NomPU on the left, with the coordinates in the test. The letters read must equal the result's voyelles or consonnes with blanks removed, because blanks are cells too. The digits read must equal chiffresVoyelles or chiffresConsonnes the same way. Letters and digits pair one to one. Each digit has the same x as its letter and a larger y, so it sits below it. Letters on the same row are at least one character width apart. No letter's right edge passes the band's right limit, which keeps everything before the reduced total.

Character width is the tricky part. The recording surface is built with characters 50 twips wide, half the usual, which is about the smallest type the letters may take. The spacing and right-edge checks use that width. That makes them a fair bound: a layout that fits only by assuming narrower glyphs would fail. For DUPONT, and only in the band whose result is that name, the first letter must be at size 11 and the first and last letters on the same y, so the short case keeps one row.

Apart from the screen label, the print path and the boxes, the page layout code itself has to learn to fit the letters and their digits to the band. The comparison of a digit's x with its letter's uses a 1e-6 tolerance. The same-row test compares y exactly, which is fine because letters on one row should share a computed y.